Three web-facing pages each carry their own private copy of the code that turns text into a quoted JSON string, and the copies have drifted. One escapes only quotes, backslashes and control characters as \u escapes, another also uses the short forms for newline, carriage return and tab, and a third converts its input to UTF-8 first. The practice page also keeps its own copy of the helper that lists both sets of class names, duplicating the one in the settings code. Make all of these pages quote strings the same way from one place, and drop the duplicates.

In this file, `Quote` wraps a string in double quotes. It escapes `"` and `\` with a backslash and turns any byte below 0x20 into a `\u00xx` escape. Every text value the page computes for the browser goes through it: the name arrays from `Names`, the revealed-answer fields in `Revealed`, the "named" playback part, and the date, percent, focus line, class name and partner fields in `PracticeProgress`. The drill page has its own `Json`, which writes `\n`, `\r` and `\t` in their short forms. The progress page has `Quoted`, which runs `Utf8` over its argument before escaping. All three produce valid JSON, but they are three copies of the same logic, and a fix to one will not reach the others.

The cause is duplication, not a bug in any one copy. So I want a single quoting function in a shared header and every call site pointing at it. The drill page already suggests `Json` as a candidate, but its name is too generic to share, and each file would still have to include it from somewhere. A dedicated small header, `JsonText.h` with `JsonString`, keeps the quoting separate from the pages and is easy to find. The swap in this file is mechanical: include the header, delete `Quote`, and call `JsonString` wherever `Quote` was used. That covers the `percent` buffer too, since it is a plain `char` array passed as a string.

The progress page needs more care. Its `Quoted` converted to UTF-8 internally. If the shared function does not do that, the conversion has to move to the call sites. I would rather make that visible by wrapping each argument in `Utf8(...)` there than give the shared quoter a side job the other two pages never wanted. For this file and the drill page, the strings are already the byte strings the old helpers escaped, so no wrapping is needed.

Edge cases. Where `JsonString` chooses short escapes over `\u` escapes, the bytes on the wire differ, but the decoded value in the browser is the same, so the page scripts should not notice. Empty strings stay `""`, which matters for `namedLabel` when `named` is negative and for `ClassName` of a null entry. Bytes at or above 0x80 must pass through untouched so that UTF-8 names survive. I need to confirm the shared function behaves that way.

`ListsOf` is the other duplicate. This file and the settings code each build the trichord and tetrachord name lists with the "3-" and "4-" prefixes, for reading the drill log's filter masks. Both copies are going away here, so the function probably moves beside `PracticeLists` in a shared place. I still need to check that `ReadPractice` and the settings code resolve it through an include rather than silently losing it. The `std::snprintf` include may now be used only by the percent formatting, so I should leave it in place.

For tests, I want `JsonString` pinned directly. Plain text should pass through in quotes. A quote and a backslash should each be escaped. A control byte such as 0x01 should become a `\u` escape. A newline should come out as whatever form the function chooses, decoded back to a newline. A multi-byte UTF-8 name should pass through byte for byte. Beyond that, the existing page-level checks on the practice progress and revealed JSON should still parse and show the same values.